A recursive search through many small directories still spends most of its time listing them. Today the search steers the read-ahead level by level and keeps only a short window of directories ahead. Listing should run further ahead, in the order the search will enter directories, so the search rarely waits for a listing.

Right now each TSearchData level keeps an asked_ cursor. After every openLevel, TDirSearch::askAhead walks the levels from the deepest up, skipping the wildcard-part levels. It hands the readable subdirectories ahead of each cursor to ListingAhead::Ask, one at a time, until Ask refuses because kListedAhead (64) directories are waiting. This means the search itself has to drive the prefetch and redo this walk every time it enters a level. It also means the listing threads can only go one level beyond whatever the search has opened. I'm moving that responsibility into ListingAhead. Take(dir, subdirectoriesAhead) queues the subdirectories of the listing it returns, and every listing made ahead queues its own subdirectories too, depth first in name order, up to the limit. With that in place the per-level cursor and the std::function callback have no purpose, so AskAhead, asked_ and the include of functional all go, and kListedAhead rises to 256.

The wildcard case matters. openLevel passes true only when depth >= wildParts_.size(), because the levels that still match wildcard parts enter only the subdirectories that match, and listing the others ahead would waste the room. The Unreadable filter that lived in the old AskAhead now needs a look inside ListingAhead. Tests should pin down that the search yields exactly what a plain listDirectory search yields, that wildcard levels are not listed ahead, and that ending a search early still shuts down cleanly.